When a document holds bytes after its music, such as records written by a later program, opening it and saving it again drops them. Those bytes should survive a round trip through open and save unchanged. Today a plain re-save quietly loses another program's data.

Today the document header has nothing that carries data past the music. LoadedDocument keeps musicLength and the extracted musicPath, and DocumentSource gives the writer only the music path. Whatever follows the music in the file is never kept, so a save ends the file at the music. I'm adding a byte vector to LoadedDocument, filled by the reader, and a span to DocumentSource that the writer emits as-is after the music. A span is enough on the write side because the caller owns the storage. The workspace's DesignState also needs its own copy, so that opening a document stores the bytes there and saving hands them back. Opening a different document must replace them, so stale bytes don't leak into it.

Edge cases: a music length of 0 with bytes after it; a file ending exactly at its music, which must give empty bytes and an identical re-save; and a quick read with loadFrames and extractMusic off, which should still report the trailing bytes. Tests should compare the re-saved file byte for byte with the input.